In the Fraunhoffer diffraction form, the picture starts as a blank white square. Nothing tells the user what to do, so it can look broken. The empty picture should say "Нажмите «Построить»" until the first result is drawn, and then show only the pattern.

Today the TForm9 constructor makes Image1 a white kFraunhoferSide square, aligns it to the client area and builds the controls. DrawResult then paints the scene with drawFraunhoferScene and calls update. Until the user presses the build button, the picture is plain white with no cue. The other demo forms are getting the same treatment through the shared overlay widget. I attach one to Image1 in the constructor with the hint text. At the end of DrawResult I clear the hint with an empty string, just before Image1->update(). I don't draw the text into the Bitmap itself, because the bitmap is the result canvas. Writing text into it would mix instructions with the physics output.

attachOverlay returns an existing overlay if there is one, so calling it more than once is harmless. setHint returns early when the text is unchanged, so clearing the hint on every redraw costs nothing. This form has one picture, unlike TForm10's two. The things to test are that the hint is visible on a freshly opened form and gone after one DrawResult.